When the program starts with a window that shows at once, the databank it opens (the command-line file, or the last-opened one with AutoOpen) is read from disk only after the window has been built and shown. On a large file this leaves the user looking at an empty window while the bytes come in. The start should overlap that read with making the window. The file must still open exactly as it is at the moment of the open, even if it was rewritten or renamed over meanwhile. An enciphered file must still ask for its password. A start that shows minimised should behave as before.

Today StartupOpen, after LoadFileSettings has chosen the file, ends up in ReadBankLayers. That function checks size against MemoryAvailable, takes the identity with WallClockNs and FileIdentityOf, then calls LoadStringFromFile, all on the UI thread during the first showing. The digest is then computed over the whole byte string before parsing. I want the read started as early as possible, on its own thread. So the session needs a static StartupFileOf(settings, programDir, commandLinePath) that chooses the file the same way StartupOpen would, before any session exists. The program entry can then start a read there when not StartMinimized. The form, after LoadFileSettings, calls a new ReadAheadStartupFile, which either adopts that early read when it is of the same file or starts one now. The result is held in a readAhead_ member next to commandLineFile_.

The bytes are only usable if they are still the file's. The read-ahead object carries the identity and the identity time taken before its read, and its Take refuses once the file has changed. ReadBankLayers takes them only for an own open whose expanded path matches. It then resets readAhead_ in any case, so a second attempt after a wrong password reads the file afresh. When the bytes came ahead, the memory check is skipped because they are already in memory.

While I'm here, I'll move the digest of a plain XML file beside the parse through a callback to LoadEncodedXML. The save timer's ApplyFinishedSaves should take a TWait: with No it skips a tick rather than block the UI on the writer's lock. WaitForSave still waits.

Tests should cover StartupFileOf for the command line, LastOpened, none, and a missing file. They should also pin down that the read is used unchanged and dropped after a rewrite or a rename-over, that a read of another file is not used, and the enciphered retry.